An automatic sync engine tries to register for server pushes only once, when it starts. If that attempt fails, for example because the server cannot be reached at that moment, the failure is ignored. The engine then never hears of changes from other devices until someone asks it to fetch, and even that fetch does not bring pushes back. Once the connection recovers, the engine should get pushes again, at the latest after the next fetch someone asks for. After that, a record saved on another device should arrive within a couple of seconds without being asked for. The contract tests should pin this down.

Today Core::start, when the engine is automatic, calls session().registerForPushes with a callback that arms a fetch. Its error handler is an empty lambda, and the comment says the engine still syncs when asked and when saves are added. So a failed registration leaves push_ without a working watch for the rest of the engine's life. Nothing records that it failed, and fetchChanges just enqueues a fetch. I move the registration into its own method that clears a pushFailed_ flag and whose error handler, holding only a weak reference to the core, sets that flag. fetchChanges then calls a small helper first, which registers again if the flag is set and a delegate is still attached. That way a detached engine does not start listening again.

I tie the retry to the fetch the caller asks for, rather than a timer that keeps trying in the background. A fetch means the app thinks the server is reachable, so it is a cheap and natural moment to try again. It also avoids retry loops against a server that stays down. Fetches the engine arms itself on a push do not go through fetchChanges, so they never trigger this. That is fine, because a push only arrives if registration already worked.

To test this I need a backend whose watch can fail on demand. FaultyBackend gets failWatchesWhile, which takes a predicate under its mutex and throws serviceUnavailable from watch() while the predicate holds. In the contract test I break b's watches, make b automatic, and run the executor until idle. Then I clear the flag, fetch on b, and check that a record a sends reaches b within two seconds. I pull the existing push test's setup into makeAutomaticB and aPushReachesB so both tests share them. The mobile test device also routes its connection through FaultyBackend with a pushBroken flag, so the same scenario can be driven there.